A downloaded runtime archive is accepted as soon as the download completes, with no check that it is the expected file. Users who point download_url at a server they do not control, or at an http: address, need a download_sha256 setting to state the expected archive.

The kSettings table holds each setting's name, key number, type, a description of the default and help text. download_without_asking sits near the download settings, but nothing lets the user state what the archive should be, so the launcher takes any complete download. I will add a Text entry, download_sha256, at key 170 to match the new kKeyDownloadSha256 constant. Its default text, "any complete download is taken", keeps today's behaviour when the setting is empty. The last field is 128 where its neighbour uses kPath. I read that as a length limit that fits 64 hex digits, but I still need to confirm its meaning. A plain hex string is easier for users to produce than anything packed into the URL itself.

The download code must hash the archive and compare it with this value. On a mismatch it deletes the file and counts a failed attempt, and after three failures it stops with message 20003, which I need to check exists. I also need to decide how uppercase hex, surrounding spaces and wrong-length values are handled. Tests should pin down four cases: a matching digest is accepted, a mismatch deletes the file, the third mismatch ends with 20003, and an empty setting skips the check.